The screen layout data goes by several names: the per-file builders are called design(), the type is FormSpec and its rows are ControlSpec. Screen and ReportScreen store and expose it as spec. Give it one consistent name across all screens, the Screen base class and report controls, so the code reads uniformly. Behaviour must not change.

Each screen file has an anonymous-namespace design() that builds a static FormSpec and passes it to Screen's constructor. Screen keeps it in m_spec, hands it to buildForm and firstInTabOrder, and exposes it through spec(). The header comment calls it a "design table", so one thing carries three names: design, spec and table. The control rows are ControlSpec, built by reportControls. I want to call the whole thing a form table. The type becomes FormTable, the row type becomes ControlRow, and the builder, member, accessor and parameters follow that naming. This is a pure rename. The values stay as they are, and so do the static lifetime and the reference member.

Renaming the type touches every screen, including frmeditbrg, frmpas, frmstok and the report screens. It also touches Screen's header, the ReportScreen constructor, and probably buildForm, firstInTabOrder and whichever header declares the types. I still need to grep for any remaining caller of spec() and for ControlSpec. No new test is needed: a clean build shows nothing was missed, and the existing screen tests should pass unchanged.